The search for the best sequence of matches over a password can skip work by treating some sequences as unable to improve any longer sequence, based on an argument about their length and guess product. That argument is hard to trust: it depends on rounding, on a logarithmic margin and on the order in which extensions are offered. I want the search to return exactly what a full, unpruned search would return for every password: the same guess count and the same chosen sequence, including on ties. This matters more than the speed gained, because this result is what users see.

Today, each time the loop in the main pass reaches position k, it first calls markDominated on position k - 1, which is then final. For each entry, the method keeps Fenwick-tree prefix minima of log10Pi over shorter lengths, built from the entries earlier in the position's order. It sets dominatedForMatch when some earlier, shorter entry has a smaller product by more than kLogMargin. It sets dominatedForBruteforce when such an entry also ends in a match. Marked entries are then skipped in three places: when extending by a match, when adding the one-character bruteforce stretch, and in indexForExtension, so they never enter m_extensions.

The justification in the comment needs D's extension to be offered before E's. For a match, and for the one-character stretch, extensions go through the position's entries in order, so that holds. The longer bruteforce stretches are different. They are offered from m_extensions, which is grouped by sequence length and keyed by log10Extended - p. D and E have different lengths, so they sit in different lists, and I can't see that D is guaranteed to come first. The argument also needs the position to still hold something at least as good when E's extension arrives. Whether that holds after a replacement, and when g is exactly equal, depends on the tie rules in update, and those need a look. On an exact tie, pruning may change which of two equal sequences is reported even when the guess count matches. So the optimization may be unsound, and at best it is fragile.

I could try to repair it: limit it to match extensions, or tighten the order condition. But each repair keeps a proof that must track every detail of rounding (round28, mulRound, 28-digit products) and of tie-breaking in update. A full search is plainly correct, and the pruning only saves time. So I'll remove it completely. That means the two flags on Entry, the markDominated method and its call at the top of the k loop, the checks in updateWithMatch's caller, the one-character stretch and indexForExtension, and the scratch vectors m_anyMin and m_matchMin. The comment in indexForExtension should then say only that two bruteforce stretches never follow each other.

Things to check elsewhere: whether kLogMargin is still used by anything else, since it may become dead and can go too. Also whether HUGE_VAL or std::isinf were only needed here. Entry's other fields (rounded, extended, log10Extended) are still filled in indexForExtension, so they stay. The rule against two bruteforce stretches in a row is unchanged, because entries with match < 0 are still skipped.

The cost is more work: every entry of a final position is now extended by every match starting just after it, and every match-ended entry is indexed for bruteforce extension. On long passwords with many matches that could be noticeably slower, so I want to measure it, even though correctness comes first here.

Tests should compare the result against an independent exhaustive reference over many passwords, checking the exact guess count and the exact chosen sequence. They should include cases where a longer bruteforce stretch follows entries of different lengths, cases with equal products at different lengths, and products that differ by less than the old margin. A long input with many overlapping matches should also be checked for acceptable run time.